When the closed island grows under a pointer that is already resting there, such as a HUD appearing beside the pill, it grabs that pointer's clicks. Those clicks should stay with the window underneath until the pointer moves. After a move, the whole closed area belongs to the island again, and the move opens it. This matters under XWayland, where an X client hears of the pointer only over its own windows.

The closed area is made from `Rect` values. The controller needs to take the closed area but leave out the part newly added under a held pointer, and it needs to tell whether a pointer point sits inside an area. `Rect` today has `united`, `intersects` and a point `contains`, and nothing more of this kind. So I am adding two helpers. `intersected` returns the overlap of two rects, and returns an empty rect at the origin when `intersects` is false. `contains(const Rect&)` is true only when the other rect lies wholly within this one, edges included, because it compares with >= and <=. Returning an empty rect for no overlap lets the controller store "takes none" as an empty `closedTaken_`.

The test should pin down the pixel-edge behaviour. The pointer-on-pixel check probably uses an existing point overload of `contains`, and it has to agree with Qt's idea of which pixels belong to the window. That means checking the pixels on both sides of each of the four edges, since the pointer is mapped to the pixel's middle. The controller test covers a HUD growing beside the pill while the pointer rests there: the pointer's clicks go to the window below until it moves, and then the whole closed shape is taken again.